Package downloads currently fail whenever the server goes quiet for as long as the lookup's transfer time-out, which is short. Package servers on slow or distant links often stall for several seconds mid-transfer, so upgrades fail even though the download would have finished. A download should tolerate longer silences, up to about 30 seconds, and still give up on a server that stops for good. The lookup should keep its shorter limit. Tests need a way to shorten the download's limit.

Right now downloadFile sets the request's transfer timeout from g_httpClass.transferTimeout(), and only when that value is positive. Lookups use the same value, so a package download is cut off after the same silence that ends a lookup. Qt restarts that timer whenever bytes arrive, so this is not a cap on the whole transfer. The problem is that the allowed silence is too short for package servers, not that slow downloads take too long. Raising the shared value would slow every lookup failure too, so I want a separate idle limit for downloads. It defaults to 30 s and is held in a QAtomicInt, because the download runs on its own thread while tests set the limit from the main thread. A static setter treats 0 or a negative value as "restore the default", which lets test cleanup reset it. A getter exposes the current value. The limit is always positive, so the old "only if positive" check on the request goes away.

The header comment needs updating to say which time-out applies to lookups and which to downloads. The existing client test, whose silent server must still fail quickly, needs the download limit shortened to match. A new fault test should pin down three cases. A 5 s pause under the default limit must still complete. A trickle that runs longer than a shortened limit must complete, which shows the limit bounds silence rather than total time. A server that stalls must fail with the download-failure entry once the shortened limit passes.